This dialog test file has grown beyond its stated scope. Besides the ways a modal run ends and subclassed controls with painting, it also checks a progress control's own clamping and range behaviour and a modal run ended by a message posted from another thread. Those cases drag a progress member, a custom message, its handler and thread support into the shared test dialog. I want this file to hold only the modal-ending and subclass/painting scenarios, with a simpler test dialog, so that each behaviour is easier to find and a failure points at the right area. No coverage should be lost.

Today the file's header says it covers three things: the ways a modal run ends, subclassed controls and painting, and the controls' built-in handling. The shared CTestDlg carries an m_bar CProgressCtrl bound through DDX_Control on IDC_BAR. It also has an m_onData hook and an OnData handler wired with ON_MESSAGE on WM_TEST_DATA, defined as WM_USER + 1. Two tests depend on these. One is the "a post from another thread" row of the table in EveryWayOutEndsTheModalRunAndDestroysTheWindowOnce: it spawns a std::thread that posts WM_TEST_DATA, and the handler calls EndDialog(5). The other is the WindowHeadless fixture with ProgressPositionStaysInsideTheRange, which checks that PBM_SETPOS returns the previous position, that PBM_SETRANGE pulls the position along, and what PBM_GETRANGE returns.

None of this is wrong. It just does not belong here. The progress test checks the control's own message handling, not anything about dialogs. The cross-thread row checks message posting across threads as much as it checks ending a modal run. Keeping them makes every dialog test pay for extra state in CTestDlg, and it needs <thread> in a file that is otherwise single-threaded. So I will take both out, along with the scaffolding only they use: m_bar and its DDX_Control line, m_onData, OnData, the ON_MESSAGE entry, WM_TEST_DATA, the <thread> include, and the WindowHeadless fixture. I will also trim the header comment to the two remaining topics.

I could keep the progress test and just give it its own fixture in this file, which the existing WindowHeadless class already half does. But the header comment would still describe a mixed file. The progress test would also still need CTestDlg to bind m_bar, and that is the coupling I want gone. Moving it out fully is cleaner. The cross-thread row is harder, because it is one real way a modal run can end. Still, it is the only row that needs a second thread and a custom message, and the other rows already cover EndDialog and DestroyWindow from handlers and from initialisation. These removals only hold up if both checks live on somewhere else. I still need to confirm that the progress clamping and range checks, and the cross-thread post ending a modal loop, are covered elsewhere before I drop them here.

IDC_BAR stays defined, and RegisterTestTemplate still places the bar control in the template. With no DDX_Control binding it, the control is created but never attached to a C++ object. That should be harmless, and leaving the template alone means nothing about the remaining scenarios changes. IDC_PLAIN and the label and list bindings are untouched.

The rest of the table keeps its shape: the EndDialog and DestroyWindow rows, from a click handler and from initialisation, with their expected results and logs. Since m_log no longer receives "data" entries, the remaining rows' expectations ("go" or nullptr) are unaffected. The subclassing test, which ends by checking m_nPostNcDestroy stays at one after a second DestroyWindow, is also unchanged.

For testing, the remaining table should still prove that each way out ends the run once, destroys the window once, and returns the expected result. The subclass test should still show that the label sees its messages first and paints when invalidated. Wherever the moved tests end up, they should pin down the same facts as before: the previous position returned by each PBM_SETPOS call, the clamping to the range, the old range returned by PBM_SETRANGE and the position following the new low bound, both PBM_GETRANGE forms, and a post from another thread ending the modal run with that handler's result.